When the scale's Value is hand-edited in the settings file to something the program never offers, the scale takes whatever factor comes out. That can be zero, infinite, denormal, or so extreme that lengths and areas underflow or overflow. A denormal factor has even made the distributions loop forever. Such a factor should be refused with a warning, leaving the analysis finite and quick to finish.

Today TScale::Recalc takes Factor as Power10(Value) divided by UsedLength, with no check on the result. The program offers Values from 0 to 9 only, so anything else comes from editing the file by hand. Value -322 gives a denormal factor, and the binning of the distributions then never ends. Large positive or negative Values give infinity or zero, or factors whose squared areas overflow. I want to keep the one correctly rounded division and accept its result only when it lies within a usable factor range. Outside that range I treat it the way a zero-length mark is already treated. If the factor already in force is usable, it stays. If there is none yet, as when the file is first loaded, the mark is worth one unit, so Factor becomes 1.0 / UsedLength. Either way a warning goes to the console saying which choice was made. The stored Value stays as read, so the file is not silently rewritten.

A test should loop over Values that fail: -322, -324, -400, ±102, 309, 400 and the int32 extremes. For each it checks the start-up factor of 1/10 for a ten-unit mark, the matching warning text, and that Value is unchanged. It then sets a good value (2, giving 10.0), writes the bad value back, calls Recalc, and checks that 10.0 stays with the "factor kept" warning. It also needs a case that is far beyond what the program offers but still usable, such as Value=60 on a zero-length mark, which must be taken. Separately, the analysis and ChooseBins tests should show that degenerate settings still end quickly with finite results.